Every place that writes to the output or touches the shared variation buffers takes the output lock and releases it by hand with separate lock and unlock calls. A missed unlock or an early return would leave the lock held and stall all output. All of these places should hold the lock for a scope instead, so it is always released. The free lock and unlock calls should go away.

Right now this file defines `outputLock()`, which returns a static `std::recursive_mutex`, plus the free functions `lockOutput` and `unlockOutput`. The header already has a scoped `OutputLock` class, but its inline constructor and destructor just call those free functions. Callers in notice, the tablebase notice writer, printThinking, printStatus, the search thread, publishVariation, iterativeDeepening and the game-log test still pair the calls by hand. I want one way to take the lock, so I will remove the free functions from the header. I will then define the `OutputLock` constructor and destructor here, against the mutex directly. I rename the accessor to `outputMutex` so its name no longer reads like the class.

Each caller switches to a local `OutputLock`. Where unlocking before the end of the function matters, I add an inner block. That covers the ponder wait after "move", the memsets before `clearRootPv`, and the test's edits between `moveLogger` calls. Since the mutex is recursive, nested holders such as `reportResult` under the lock probably still work. A test should still check that the log shows the variation set under the lock.